When the game loses focus it lets go of every key, but a gamepad button still held down probably stays dead until it is released and pressed again. The pads should also be read every frame before the update, so pad play behaves like keyboard play after focus returns.

Today `letGoOfEverySource` only zeroes `heldBy`, the per-key record of which sources hold it. The pad code keeps its own memory of what it has pressed, and that memory is left alone. If it only sends presses on changes, which is likely, it still believes its buttons are down and never presses them again. I'll have `letGoOfEverySource` also call `letGoOfPads`, so the pads forget too and press again what they still hold. I'd rather do that than have the frame resync pads by hand, because then one call clears every source. The re-press has to wait for a frame that runs without the focus check. Otherwise the pads press and the check lets go again in the same frame, over and over, while focus stays away.

Setup and the idle callback should also be declared in this header. `startGame` takes `argc` and `argv` and passes them to GLUT unchanged. `playFrame` reads the pads and then runs the frame's update, so that pad presses arrive before the update sees them. The entry point probably shrinks to `startGame` plus the loop, but that needs a look. A test should check four things. A pad button held through `letGoOfEverySource` counts as held again after the next frame without the check. Keyboard keys are not pressed again. A key held by two sources is let go. A pad press shows up in the same frame's update.